The two game screens, the crossword-style puzzle and the memory game, cannot be opened by name today. The screen registry only knows the exercise screens and the shell. Both games should open like any other screen, so the menu and the tests can reach them.

The registration function fills the `schermi` registry with a name and a factory for each screen. Today it covers the ordering exercises, ClickWord, ListenAnswer and the shell forms, but not the games. A request to open "FormMemory" or "FormCruciPuzzle" therefore finds nothing. My fix is to include the two game headers and register each under its class name, with a factory that returns `std::make_unique` of the form. That matches how the registry already takes a lambda returning an owned screen. The exercise entries go through namespaced factory functions, but the games need no per-screen setup, so a direct construction is enough.

The shared exercise layout now skips the next button when `command1` is empty, so a screen can go without one. The memory screen still expects Command1, and its "new" button doubles as a reset. A test should open "FormMemory" through the world and check the opening speech, the "times =  0" counter and that the Command1 button exists. It should also cover turns driven by the timer, reset and exit with the timer stopped, and a resize that keeps the deal. A matching check for the puzzle screen probably still needs a look.